Train labels drawn beside tracks can overlap when neighbouring points each hold a train, which makes them unreadable. Each label should find a free place beside its point, and when a label moves because another train takes its spot, the diagram must not leave old copies behind.

Today `ZasiegKomponentu` adds the train label to each point's reach by calling `RysujEtykietePociagu` on a measuring canvas. That is why `OdswiezKomponent` repaints the label together with its point. This only works while a label's position depends on its own point alone. Once labels are placed across the whole station, each trying the places from `MiejscaEtykietyPociagu` in order (above first, then below), one train arriving can push another point's label elsewhere. That point itself never changed, so the per-component reach cached in `zasiegi_` would be stale and the old label would stay on screen.

So I take the label out of the component reach and keep the label rectangles in `etykiety_`, a list separate from the components. `OdswiezEtykiety` lays out all labels again and measures each one at the place chosen for it. It returns early if nothing changed. Otherwise it repaints only the rectangles that appear in just one of the old and new lists, so labels that stayed put are not redrawn. If `EtykietyPociagow` is off, the new list is empty and every old label gets cleared. The station window must call this on both the full refresh and the partial refresh.

A test should put trains on two neighbouring points so that the second label drops below its point. Then it should remove the first train and check that both the old and the new label areas are repainted.